Feeding a coloured log into the console output is slow. Such logs switch colour every few characters, so a chunk is mostly short SGR sequences with short runs of text between them. Today each of those runs costs the text store a separate append, and each colour switch is parsed and its style interned afresh, even when the log only cycles among a few pens. Ingesting these logs should cost much less per piece and per switch. The text, its styles, links and the meter-style CR and erase behaviour must stay exactly as they are.

Right now, when the place is `Place::End` and no line-drawing set is chosen, `Print` hands each run straight to `Append`. `Append` records a style boundary at `lines_.Size()` if the style changed, then calls `lines_.Append(text)`. In a coloured log the runs between colours are a few units long, so the store sees one call per piece. Every SGR goes through `SelectGraphicRendition`, which walks the parameters through the `Renditions` table and `ExtendedColour` and marks the pen changed. The next `Pen()` call then interns the whole `TextStyle` again.

For the text, I gather short pieces in a fixed buffer, `pending_`, and hand them to the store together. Pieces shorter than `LongPiece` (64) that still fit under `MaxPending` (512) are copied in. A piece of 64 or more goes straight to the store after a flush, as a plain flood's long runs should. A short piece that does not fit flushes and then starts the buffer over. The copy moves eight or four units at a time with `memcpy`, and the last block overlaps the one before it so no tail loop is needed. Only pieces under four units are copied one by one. Because the text now lags behind the store, the style boundary goes at `lines_.Size() + pendingSize_`, not `lines_.Size()`.

Anything that reads or changes the stored text has to flush first. `Feed` flushes at the end of each chunk, so callers see the text after feeding as before. `Load` and `Store` flush before they look at the last line. `EraseInLine`'s meter shortcut has to decide whether the last line is empty without a flush. With text pending, the line is non-empty exactly when the last pending unit is not `'\n'`. Only when it will truncate does it flush. `Reset` drops the pending text, since the text is replaced. Other readers of `lines_` in this class, `Repeat` among them, probably reach the store only through `Cells()`, but that still needs a look.

For colour switches, I move the SGR interpretation out of this file into a `Render` step. I add a small hashed cache, `penSteps_`. For a short SGR (up to three parameters below 256, no sub-parameters), it maps the parameters plus the current pen id to the resulting style id. A reset-led sequence is keyed on the pen's link alone. A cache is a better fit than speeding up the table walk further, because the cost includes interning, and a log reuses the same few switches. `pendingStep_` remembers the step that led to a pen not yet interned. It is cleared in `StartRun`, and also when an OSC changes the link, since the link is part of the key. `Reset` clears the cache, because its ids belonged to the styles table that was just cleared. `Pen()` becomes an inline check that calls `InternPen` only when needed.

The parser side gets a matching fast path for short plain sequences. `sub` is now documented as false past `count`, which the step keying can probably lean on.

Tests should show that a chunk of many short coloured pieces gives the same text and style runs as before. They should cover a piece of exactly 64 units, pieces that cross the 512 limit, and pieces of lengths 1 to 9 for the overlapping copies. They should check CR plus CSI K over pending text, both ending and not ending in a newline. They should check that text is visible in the store after each `Feed`. They should also check that `Reset` and link changes do not reuse stale pen steps.